In the one-line-high calculation field, shortening a two-line formula to one line can leave the field scrolled past the end of the text. It then looks empty even though it holds text and the insertion point. This happens with select-all then delete, backspace or cut, and similar edits. The field should always show the line that holds the insertion point, both after the edit and as the user keeps typing.

TextArea is a QPlainTextEdit, and its vertical scroll bar counts lines. In a view shorter than one whole line, Qt finds no line that fits fully, so it lets the bar go one line past the last. This is the case for the calculation field, which is one line high with its margins. When the text shrinks, the value can stay past the end, and the viewport paints nothing. Qt resets the range when the text or the view changes, but it leaves the range alone if it comes out the same as before, even though a line may have gone.

The fix is to cap the bar's maximum at lineCount()−1 (never below 0), since the last line can always stand at the top. I run the cap after Qt's own update, on both QScrollBar::rangeChanged and m_layout's documentSizeChanged. That covers the case where the range itself did not change. Lowering the maximum also clamps the value. Resizing the field or rewriting the scrolling logic would be more invasive.

The test helpers press and type move into a shared keys header so the keypad tests can use them. query::pressEquals should also move the cursor to the end after it writes "formula:". The keypad test should try every way of shortening the text and check three things: the top line exists, the caret lies inside the viewport, and text is actually painted.